The JSON export of a calculation result writes each rail in Krakovi with only its segment and parameter. It leaves out how many rows of studs the rail carries and the row where its first stud sits. Without these, a consumer of the JSON cannot rebuild rails that are shortened at an opening or start farther out at a column's corner. The export should carry both, and the round-trip test should confirm it.

Right now RezUJson writes each TKrak as an object with two keys, Segment and Param. ProvjeriPovratak in the test expects exactly two keys per rail and checks Segment as an integer and Param numerically. TKrak already has Redova, the number of rows, where 0 means every row. It is gaining Od, the first row that carries a stud, because rails converging at a column corner may start farther out. The drawing already depends on that: the s0 dimension gives way to the first stud's own distance when the first row isn't 0. The export has to carry both fields, or any JSON reader loses that geometry.

Both Redova and Od are added to the serialised rail object, after Param. The test then has to match. The key count per rail becomes 4, so an unexpected extra or missing key is caught. Redova and Od are each compared as integers against the source struct, and the Param check stays as it is. A good fixture would include a rail with nonzero Redova and Od, so the test doesn't pass only on default zeros.